Today `describe` lists an interface's methods and members only by their type names, such as a vector of some record type. It never says what those named types contain, so nobody can write a value for a call or field from the description alone. The description should also give the definitions of the named types it uses, down to the records' own members, both in the text output and in the JSON output.

Right now `Describe` builds a JSON description with "methods" and "members". With `options.json` it dumps that description. Otherwise it prints one line per method and per field or event, showing the type as dumped JSON. A type like `{"vector":"…DT_info_struct"}` stays a bare name, and the catalog's definition of it never reaches the user. I'll add a `Catalog::NamedTypesOf` that walks a type breadth first. Every string that names a known type goes in with its definition, and the walk then follows into that definition, so types used only inside other types come along too. A name seen before is skipped, which also stops cycles.

I run it over the whole methods and members arrays rather than per entry, and merge the results into one "types" object. That way the JSON and the text output share the same data. In the text output each type prints once, after the members. One catch: the walk treats any string as a candidate type name, so a method or member name that matches a type name would pull that type in, probably harmlessly. A tool test on `describe Immobilizer` should pin down the exact output, with both record types and their tlv members.